The main window has no way to watch the picture full screen and no way to choose between letterboxing the video and stretching it to the window. Users want a Fullscreen item on the View menu (F11) and on the video page's toolbar. Double-click should also switch modes, and a pop-up menu and Esc should lead back out. Users also want a Keep aspect ratio toggle (F10), and a toolbar button for adding a schedule. The toolbar must still fit at the design width with the extra buttons.

Today the header declaring the main window's widgets and actions holds the transport buttons, btFrameStep, the quick-channel combo, Exit1 and StartWebcast1. It has no fullscreen or aspect actions, no pop-up menu for the full-screen picture, and no window-wide key actions. The renderer keeps the fullscreen and aspect states itself, so they survive graph rebuilds. The window only needs actions that drive those states through the session's ToggleFullScreen, ExitFullScreen and setKeepAspectRatio. I declare btFullScreen, btRootMenu, Keepaspectratio1, Fullscreen1, PopupMenu1 with ExitFullscreen1, and EscapeKey plus F12Key. I use window-level actions for Esc and F12 rather than overriding key events, because the window has to see those keys before the focused control does. Esc stays disabled while it has nothing to do, so it still reaches dialogs and combos. Full screen, the picture is a window of its own, so Keepaspectratio1, Fullscreen1 and EscapeKey are also added to VideoWindow_.

Two more buttons crowd the toolbar. I add kToolBarIconSize (16), set the toolbar to neither movable nor floatable so no grip takes space, and move the pnlBack caption font out of the style sheet into a QFont sized by kBackCaptionPointSize (8). A test should check that all toolbar items fit at the design width, that F11 and Esc round-trip the fullscreen state, and that Esc passes through when disabled.